Two kinds of odd text are not handled dependably by the command bridge. A rejection built from a system message, such as a file error naming a path, can hold bytes that are not UTF-8, and the reply must still be a valid JSON string. A web error message may contain a NUL character. It should reach both stderr and the log file beside the program in full, not cut short.

The existing web-error test sends only plain messages: "first" and then a multi-line one. It checks just the log file, so nothing pins down the stderr echo or what happens to a decoded "\u0000". Once the JSON reader decodes the escape, the message holds a real NUL byte. Any C-string handling on the way to stderr or the file would drop everything after it. I need to look at how `log_web_error` writes both outputs and make sure it uses lengths and never a terminator. For `CommandReply::reject`, I need to check how `.json` quotes its text. A lone 0xFF is not UTF-8, and copying it through would give a reply the web side cannot parse.

I would rather turn each bad byte into U+FFFD (EF BF BD) than drop it or fail the reply. That keeps the message readable and its shape intact. The test should give "/p/\xff: denied" and expect exactly that replacement. For the NUL case, the expected strings must be built with explicit lengths, 26 for stderr with its "[webview] " prefix and 29 for the log with its "[1700000000] " stamp. This matters because a literal alone would stop at the NUL and hide a truncation. Stderr has to be captured around only the second call.